Font loading has only the memory-based path: the font's bytes go to the typeface cache, and nothing is handed to the operating system. On Windows that falls short. Native text fields need a GDI font, and GDI can only build one from a font installed into the process. Loading a font on Windows should install it privately for the process and give native text fields a GDI font of its family. Those installed fonts and GDI fonts should be released when the last graphics context goes, as the other font caches are.

Today the header declares two LoadPlatformFont overloads. The file overload reads the bytes into memory, and the span overload uses bytes the caller keeps alive. GetHandle always returns null, and the comment says there is no native handle on this platform. LoadFont in the loader turns the PlatformFont into a typeface and stops there. GraphicsCacheUser counts users only for the bitmap and typeface caches. On Windows nothing installs the font, so a native text field has nothing to select.

My plan is to keep one header and let each platform have its own source. MemoryFontLoader.cpp serves Linux and WinFont.cpp serves Windows. On Windows the span overload installs the bytes as a private process font, kept in an installed-font cache keyed by fontID, and creates a GDI font of the first face's family, which GetHandle then returns. The file overload maps the file for the duration of the call instead of reading it. I add CacheNativeFont, which LoadFont calls only after LoadTypeface succeeds, so a failed load caches nothing, and which itself keeps a font under its identifier once. I also add Add/RemovePlatformFontCacheUser, which do nothing on Linux.

Ordering on release matters. Typefaces built from an installed font must go before that font is uninstalled, so RemoveUser on TypefaceCache runs before RemovePlatformFontCacheUser. Within that function the installed fonts come before the native fonts in reference order. Once the font is installed, its bytes on Windows are read back from GDI rather than used in place, so the FontLoading test checks for equal bytes there and keeps the pointer-identity check elsewhere.